The GUI tests draw on two helper sets. Some use the look test support header, with `lookgui::pump`, `lookgui::click`, screen-pixel readers and `LOOK_GUI_APP`. Others use `ownapp::pump`. The busy-dialog test mixes both. Tests include the header by different relative and project paths. When the server cannot give focus or simulated input, every test calls `GTEST_SKIP`, so a run where nothing was actually checked still counts as passing. I want one shared GUI harness for all of these tests, under one consistent include path, and a single policy for skip-or-fail when the display cannot support a test.

Today the busy test pumps events with `ownapp::pump()`, which takes no application, and clicks with `lookgui::click(app, ...)` from the look support header. The other GUI tests use `lookgui` helpers that they reach through `../support/look_gui.h`, or through the `platform/support/` path in this file. If a click cannot be simulated, or a window gets no focus, each test hits a bare `GTEST_SKIP()`. On a misconfigured CI server, that means the whole busy-dialog check can quietly vanish.

My plan is to move these helpers into a neutral `testgui` namespace in `platform/support/gui_harness.h`. It keeps `pump(app)`, `click`, `pressKey`, `idleCpuShare`, `Screen` and `TestWindow`. The pixel readers get shorter names, `pixel` and `pixels`, the app macro becomes `GUI_APP`, and there is a `GUI_SKIP_OR_FAIL(msg)` macro. I could keep `lookgui` and simply add a skip macro to it. But these tests go well beyond look code, covering context help, message boxes and busy handling, so the name would be misleading. Keeping `ownapp::pump` as a second mechanism would also leave two ways to drain events. `pump(app)` with an explicit app matches what every other caller already passes.

In this file the change is mechanical. Every `ownapp::pump()` becomes `testgui::pump(app)`, every `lookgui::click` becomes `testgui::click`, and the skip goes through `GUI_SKIP_OR_FAIL`. Note the early exit: `main` and `other` are deleted before the skip. `GUI_SKIP_OR_FAIL` presumably returns from the test the way `GTEST_SKIP` does, and when it fails instead, the windows must still be freed first. I'll confirm the macro's expansion either returns or fails fatally, and that it is usable after those deletes.

Other files need the same treatment. That means the default-button and idle-CPU tests, the message-box tests (their `MESSAGE_BOX_APP` and `SCREEN_BOX_APP` wrappers), and the context-help tests. Each one changes its include, its `using` lines, `LOOK_GUI_APP`, and its pixel calls. The busy test's assertions stay the same. The dialog stays hidden until the first `updateBusy` and blocks both windows while the section is busy. It then shows the text, and once `endBusy` runs, clicks reach `button` and `otherButton` again. Those assertions now run on the shared pump.